Menu, pause, game-over and name-entry screens write the global game state directly, and so do their buttons. That ties the screens to the shell's state machine and spreads state transitions across many files. Screens should only report what the player chose. The shell alone should decide which state follows, so that transitions can be read and checked in one place.

Today runMenuFrame sets gameState to NEW_RACE when Enter is released. The pause and game-over frames set RACING or BACK_TO_MENU when Escape is released. performAction in the button code writes NEW_RACE, RACE_END, RACING, BACK_TO_MENU or SAVE_SCORE directly. Every screen therefore includes shell/game_state.h and mutates shared state in the middle of a frame, and the shell cannot see or veto a transition. The plan is for each screen frame to return a request value. performAction writes a file-level screenRequest, which the frame clears to REQUEST_NONE at the start and returns at the end. A button pressed during drawing is then picked up by the same frame. The shell maps each request to a state in one switch, and REQUEST_NONE leaves the state unchanged.

I keep a shared screenRequest variable rather than threading a return value through drawButton. That way the existing button-drawing calls stay as they are. The cost is that the variable must be reset at the top of every frame, or a stale request would leak into the next one. While I'm here, menuPanel becomes a MenuPanel enum and the empty default cases go away, so the compiler can flag any unhandled panel. The cursor drawing moves to a pointer module, and gl_window moves under platform. Tests should pin down that each button and key produces the same end state it did before, and that a frame with no input changes nothing.